The command-line ISO builder can only assemble a layout from paths on disk. It cannot take the layout stored in a saved data CD project, so a project made earlier cannot be rebuilt or re-saved from the command line. The layout should be able to take on a project's saved file and folder records whole, keeping their identifiers and names. A damaged or hand-edited project whose records do not form a single tree must be refused with a readable reason, and the current layout must be left exactly as it was.

Today the layout grows only through its own operations, such as adding arguments and pasting records. Each of these hands out fresh identifiers and checks for name clashes as it goes. A project file already carries a complete set of CFileTrack records with identifiers chosen when it was saved. Pushing those through the add or paste paths would renumber entries and could rename or ask about clashes. That defeats the point of keeping the project as it was. So I want one entry point, RestoreRecords, that takes the vector of records, keeps identifiers and names, and either replaces the whole layout or reports a problem string.

Validation has to come before anything is built, because the input cannot be trusted. The first record must be a folder with parentId 0 and a non-zero id. Every id must be non-zero and unique, which I check with an id-to-index map. Every parent chain must end at the root. I walk each record's chain with a three-state marker (unknown, being followed, reaches root) so each record is visited about once. This catches a record that is its own parent, a parent that is missing or is not a folder, and a loop between folders. Duplicate display names in one folder can only be found while indexing, using NamesOf(...).display with SameName. So that check happens during the build.

To make failure leave the layout untouched, I build into a local CDataLayout and move-assign it over *this only at the end. An early return then simply throws the temporary away. The temporary's default state may already hold a root, so I clear entries_ and byId_ first. I carry capacity_ across, since that is a setting and not content. The root is stored and registered but not counted or indexed under a parent. Other entries are appended to children_ of their parentId, indexed, and counted as folder or file. Their sizes are added to totalSize_. nextId_ becomes one past the highest id, without going past UINT32_MAX. I should still look at whether NamesOf behaves well when a child comes before its parent folder in the record order. The header needs the declaration, and a Capacity() getter helps callers.

Tests should cover each refusal: an empty list, a bad root, a zero or repeated id, a self-parent, a missing parent, a file used as a parent, a two-folder cycle, and a name repeated in one folder. Each should check that the counts and entries stay the same afterwards. A valid restore should keep ids, and give the right file count, folder count, total size and next id.